Loudness normalisation (--loudness) does a separate measuring read of each source before the job's own read. A source fed from a pipe or device cannot be read a second time, so that measurement would consume the job's data. Such a source should instead be converted whole, at its own level, with a warning and without failing.

Today MeasureSource opens a reading of its own from where the job's reading started, for every source. For a regular file that works, but with a pipe such as pipe:0 or with a capture device, that second reading pulls bytes the job itself needs. The job then loses audio or gets nothing. So the source has to be checked first. If the opened context's input format has AVFMT_NOFILE, or there is no pb, or pb is not seekable with AVIO_SEEKABLE_NORMAL, the source cannot be read twice. I set the unreadable message ("… cannot be read twice (a pipe or a device)") and return true. That sends the source down the same path the silence and no-sound cases probably already take: it keeps its level and the run does not fail. I check seekability rather than parsing the URL for "pipe:" because a device or an unseekable protocol is just as unreadable twice.

The test adds a case to the existing silence test. It pipes audio.wav through bash and cat into the CLI with -f wav -i pipe:0 --loudness -16. It then checks four things: the exit code is 0, the stderr mentions "cannot be read twice", the output lasts about 3 seconds (so nothing was eaten), and its integrated loudness matches the fixture's within 0.5 LU, meaning no gain was applied.